The JSON text code carries its own private hex-digit decoder, which duplicates ASCII helper logic kept elsewhere in the platform layer. Every copy is another one to maintain and can drift. The JSON \u escape parsing should share the common ASCII hex-digit handling, with no change in behaviour.

Right now `unitAt` reads the four characters after a \u escape. It calls a file-local `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It then builds the code unit, or returns -1 when there are fewer than four characters left or when any one is not a hex digit. The same small function probably lives in other places too. I plan to delete the local copy and call `hexDigitValue` from the shared ASCII text header, which means this file needs that include.

The risk is a change in the contract. `unitAt` relies on a negative return for a non-hex character, so I need to confirm that `hexDigitValue` returns a negative value, and not some other sentinel. It must also accept both letter cases and reject every other byte, including high bytes that a signed `char` holds as negative. A test should pin down that \u00e9 and \u00E9 decode the same, that a non-hex digit such as 'g' or a non-ASCII byte makes `unitAt` return -1, and that a truncated escape near the end of the input still returns -1.